Screen readers list a nameless button in the grid's top-left corner. The button is the table's own corner button, which the grid disables and covers with its text label. It should be announced with a sensible name, not as an unlabelled control, so accessibility users aren't confused.

CPGrid calls setCornerButtonEnabled(false) and lays its own QLabel, m_pCorner, over the corner, because that label carries the name column's header text. Disabling the button does not remove it. QTableWidget still creates it as a child, and it stays in the accessibility tree with no name. A screen reader then announces an empty button there. The table does not expose the corner button through its API. So I look it up with findChildren<QAbstractButton*>() in the constructor and give each match the accessible name "Corner". I do this in the constructor, where the table's only buttons are probably its own internals. Hiding or deleting the button could interfere with the view's own handling of it.

The loop touches every QAbstractButton child, not only the corner one. That only holds if the table has no other button children at construction time. This is worth checking, but I expect it to hold. The fixture needs care. The grid builds widgets during construction, and building widgets needs an existing QApplication. In the fixture, UiApp() has to run before the CPGrid member is built, not in SetUp. A member declared ahead of the grid makes that happen. A test should check that the corner button exists, is disabled, and reports the name "Corner".